A VISCA session can be built for a camera address other than 1, but over TCP nothing checks that such a session replies under its own header and ignores traffic for other cameras. A camera at address 2 sharing a stream must not answer camera 1's commands.

A ViscaSession already takes an address, defaulting to 1. The TCP stream test only drives address 1, where replies start with 0x90. Nothing pins what a second address does. I want a session at address 2 to answer with the 0xA0 header and to drop any message addressed to 0x81. I'll add the case to the existing stream test rather than write a new one, because it reuses the same camera and the split-anywhere framing. Where the filtering and header code sit still needs a look; they are probably shared with UDP. The header comment should spell out the accepted range of 1 to 7 and that any other value falls back to 1.

The test feeds one read that carries an 0x82 command followed by an 0x81 command. It expects exactly an ack and a completion, both under A0, with nothing produced for the 0x81 message. A second read sends an 0x82 message that the camera rejects. It expects the error reply 0x60 0x02, also under A0, so error replies use the session's address too. The fallback for out-of-range addresses is documented but not tested here.